The unit test harness header now lives under the shared test directory rather than the support one, so this envelope test no longer builds against its old include path. While I am fixing that, the linear-segment test has become hard to read: it repeats the same bounded step-and-count loop three times, once each for attack, decay and release. It also spells out the decay expectation as a fraction that simply cancels down. I want the same timing checks for each stage, with the same bounds and tolerances, in a form that shows what each stage is expected to take.

The include has to point at shared/unit_harness.h. The other test files that use the harness move the same way, so this is just following the relocation. The bigger job is the LinearSegmentsLastTheirMappedTime body. Right now it keeps three counters and three while loops. Each loop steps rig.env until a condition flips or a 100000-sample cap is hit: level below 1.0 for attack, level above sustain for decay, rig.active() for release. The only differences between them are the condition and the starting count.

I'll give EnvelopeRig a small level accessor over leftOf(env->output), plus a templated helper. The helper takes a done predicate, steps the harness until it holds or the cap is reached, and returns the sample count. I'm writing each predicate as the negation of the old loop condition (level >= 1.0, level <= sustain, !active()), so every stop point stays exactly where it was. The attack counter used to start at 1, probably to count the sample consumed by start(). The helper starts at 0, so I'll add 1 at the call site rather than bend the helper for one caller. A predicate is better than three named stepping methods because release waits on activity, not on level, and a lambda covers all three cases.

On decay, the old expectation divided (1 − sustain) by (1 − sustain) times segmentRate(decay). That is just 1/segmentRate(decay), which also fits the point the release comment makes: a segment lasts 1/rate samples whatever the level. So I'll write it directly. The tolerances stay at 1.0. The final check that the output has fallen to at most 2^-16 after release stays as it is. The test should still pin down all three segment durations against their mapped rates.